Two pieces of Stickum state are process-wide globals today: the "Stickums suppressed" flag and the one-time layout done on the first paint. Because of this, every Stickum in a run shares them, and tests leak state into one another. The state should instead belong to whoever shows the Stickums, so that separate sets of Stickums and separate tests stay independent.

Today the stickum file keeps a static suppressedFlag behind stickumsSuppressed() and setStickumsSuppressed(). SmallFrame::ownerShown and showEvent read that flag, and StickumTracker sets it in showPass and hidePass. The frame's file also has a static firstPaintLayout, so only the first frame painted in the process at a width under 10000 lays itself out again. That means a second tracker, or a second test fixture, inherits whatever the first one left behind. I want a small StickumSession struct that holds suppressed and firstPaintLaidOut, with each SmallFrame holding a reference to it. I prefer a reference to a singleton or a reset hook because the tracker already owns the Stickums and can own their shared state.

So newStickum and the SmallFrame constructor take the session, the tracker uses its own session_ member, and the free functions go away. The header comment has to say the session must outlive the Stickum. The X11 test fixture gains its own session. A test should check that a fresh session starts unsuppressed and not yet laid out.